Drawing a long report to PDF or to the screen is slow. Most of the time goes into Qt's text shaping, which runs once for every line of text the report draws, even though the text is nearly always plain characters that the report's fonts already have. Rendering and exporting large reports should be much faster. Layout and appearance must stay as they are: the same line breaks, the same right alignment, and table headings whose title and detail still sit on one baseline. Text that uses characters the fonts lack must still render correctly.

Right now every line goes through `linea`, which sets the font on the painter and calls `drawText`. Measuring goes through the `Medidas` class, which caches `horizontalAdvance` from a `QFontMetricsF` built against a fixed-DPI image device. Both `drawText` and `horizontalAdvance` run Qt's full shaping pipeline. For a long report that means shaping thousands of short strings, and that shaping is probably where most of the drawing time goes. The text is mostly Latin with no ligatures or complex scripts, so the shaping buys nothing here.

My plan is to skip shaping when I can. I'll keep a `QRawFont` per `Letra`, made with `QRawFont::fromFont` and set to the same pixel size the metrics device uses, which is point size times `PuntosPorPulgada` over 72. For a given string I map characters to glyph indexes, take the design-metric advances, add them up into positions starting at 0 on the baseline, and build a `QGlyphRun` with a bounding rect from minus the ascent to the descent. `linea` then calls `drawGlyphRun` at the baseline point.

I considered caching `QTextLayout` or `QStaticText` objects, but each line is usually drawn once, so the cost would still be paid on first use. Positioning the glyphs by hand is cheaper and simpler. The fallback condition matters. If the raw font is invalid, or any index comes back as 0 (the font has no glyph for that character), I return an empty run. `linea` then sets the font and uses `drawText` as before, so font fallback keeps working for those strings. `ancho` has to measure the same way it draws. It takes the run's bounding-rect right edge when there is a run and `horizontalAdvance` otherwise. Otherwise right-aligned text would be positioned with a shaped width but drawn with the summed advances. Line breaking and eliding through `m_.de(l)` still use shaped metrics, so they can differ slightly from the glyph-run widths. That should be small, but I want to watch for it.

The table heading is the one place that used the rect-and-alignment `texto` call with `AlignVCenter` for two pieces in different fonts. That call wouldn't take the fast path. Also, centering each piece separately would put the title and the detail on different baselines when their fonts differ in height. So I'll work out one baseline from the `TituloTabla` metrics: the vertical offset `(alto - height)/2` plus the ascent. Then I call `linea` for both pieces, giving each a rect whose top is that baseline minus its own font's ascent. `linea` adds the ascent back, so both land on the same baseline. The title rect width becomes exactly `anchoCabeza` instead of the old +1 slack. That doesn't matter because `linea` doesn't clip.

The text-capture path (`textos_`) still appends the string before any drawing. Tests that check extracted text are unaffected. `linea` must also still set the pen before either branch, so glyph runs draw in black.

A test should check three things. First, that `ancho` for a plain ASCII string is close to `horizontalAdvance`. Second, that a string with a character missing from the font still measures and draws through the fallback. Third, that a right-aligned cell's right edge lines up with the rect. It would also be good to render a heading with title and detail and check that both sit on one baseline, and if possible to compare the timing of a large report before and after.